The web browser control's destructor can crash when the window owning the embedded WebKit view is destroyed before the control. The control then disconnects signals on a view that is already freed. Tearing down in either order should be clean and must not touch freed memory.

Right now CreateView stores the widget from webkit_web_view_new in view_ as a raw pointer. The destructor calls g_signal_handlers_disconnect_by_data on it whenever view_ is non-null. The view lives inside the window, and the window can be destroyed before this control. In that case view_ still points at a finalized GObject, and the disconnect call reads freed memory. Nothing in the control learns that the view is gone.

The least intrusive fix is to register a GObject weak pointer on view_ right after creating the view. GLib then clears view_ to null when the object is finalized, and the existing null check in the destructor does the rest. When the view is still alive at destruction, I have to remove the weak pointer after disconnecting. If I don't, GLib would later write into a destroyed control. Another option is to take a strong reference with g_object_ref, but that would keep the view alive past its window and change ownership, so a weak pointer fits better.

A test should cover both orders: destroy the window first, then the control, and the reverse. Neither order should leave a dangling access.